The channel panel's password guard only works when the hosting console has installed a password hook. Without one, opening the settings, the timing dialog or the filters is not password-checked at all. The capture file name prompt also falls back to a generic Qt input box that looks nothing like the console's own dialogs. When no hook is installed, the panel should still ask for the channel password (or the administrator password for admin settings) against this user's stored passwords. It should also ask for the capture file name with the console's own input prompt.

Today ShowSettings, TimingsClick and sbFilterClick all test `Hooks().Password && !Hooks().Password(this, ...)`. A null hook therefore short-circuits to "allowed", and the password check quietly disappears whenever the embedding code hasn't wired one up. In sbStartClick, a missing InputQuery hook drops through to QInputDialog::getText with a "FileName" title and a "Capture file name:" label. The cause is simply that every default path was left to the host. I want the panel to carry sensible defaults itself and still let a hook override them.

I'll put the fallback into one small helper, AskPassword(panel, Admin), so the three call sites can't drift apart. If the hook is set it is used exactly as before. Otherwise the console's password dialog runs, PassWordDialog, parented to panel->window() and reading a TRegistryStore on ThisProgramKey(). It is called with DoActive(Admin, Admin ? 0 : panel->Tag()), so channel passwords are keyed by the panel's number and the administrator's by channel 0. I'll make the store a function-local static so it is built once. I'll also check whether its constructor opens anything expensive or needs the application to be set up first. I keep the ChannelEditor, Timings and Filters hook checks unchanged after the password step. For the file name, the else branch becomes InputQueryDialog(window()).DoActive(...) with the same title and label, writing into name. QInputDialog is then no longer used and its include goes. I need to confirm that DoActive returns the OK state and fills the reference. I also need to confirm that the channel's Tag() really holds its number.

Edge cases include a panel with Tag() 0 in channel mode, which would collide with the admin key; that needs checking. Another is a cancelled password dialog, which must abort each action. Tests should show that without a hook, settings, timings and filters stop when the password is refused and proceed when it is accepted. With a hook set, the dialog must never appear. Cancelling the capture prompt must not call StartStop.